The answer-type letters that a question bank may use (N, Q, T, L, R, F, X, G, M) live in several places. The bank reader has its own list, the answer checker has its own string comparisons, and the answer sheet and practice state each test for particular letters to decide box width, one-character boxes, long form and the fraction hint. These places can drift apart. A type the bank accepts could then go unjudged and quietly get the empty mark. The letters should be defined once, and it should be guaranteed that every type the bank accepts is actually judged.

Right now CheckAnswer picks a rule by comparing strings. N goes to CheckNumber. Q, T and L get trimmed, case-insensitive text equality. R, F and X go to CheckSpacing. Anything else, G and M included, returns the empty text. JudgeSlots has its own lambda that treats G and M as lists. The bank reader checks letters against a separate kAnswerTypes list. The sheet's BoxCharacters, the IsType checks for L and Q, and QuestionNeedsFractionHint for F and X all encode more facts about each letter. Nothing ties these together, so adding a letter to the reader without adding it to CheckAnswer would pass review unnoticed.

I want one table of answer types, each entry holding its judging kind (Number, Text, Spacing, List) and its presentation facts. Everything looks a letter up in that table and asks what it needs. I prefer that to one shared letter list, because a bare list would still leave the rule-per-letter knowledge scattered across switch-like code. I also add IsListAnswer so JudgeSlots and the test do not repeat the G/M test. Unknown letters must still give the empty mark, and the bank reader's error message should list the letters from the same table.

The test walks every letter the table offers. For each one it checks that IsListAnswer agrees with the judging kind. It then checks a right and a wrong sample per kind, with list types going through CheckListAnswer against ";cat;dog". This pins down that no accepted type falls through to the empty mark. It should also confirm that "Z", "NN" and "" are not types, so lookup stays an exact match, and that CheckAnswer on "Z" still returns the empty text.